The new-hexagon input parsing accepts malformed numbers such as "+-1" for integer and real fields, because a leading plus followed by a minus slips through. Separately, a tiny denormal q is accepted for the imaginary and real q-Racah models, even though their stored reciprocal overflows the double range. Both inputs should be rejected like any other invalid entry, so bad values never reach the model.

Right now parse_int32 and parse_real strip one leading '+' and then reject the text only if it is empty or still starts with another '+'. A string like "+-1" therefore becomes "-1" and parses as a negative number, which is not a number a user meant to type. I want at most one sign. So I record whether a plus was stripped and also reject the text when a '-' follows that plus. A plain "-1" still goes to the conversion unchanged, and "+1" still works. I don't want to rewrite the sign handling entirely, because the conversion itself already copes with a lone leading minus. The fix is the same in both parsers. Tests should cover "+-1", "++1", "+", "-1" and "+1" for each.

In FUNCTION_NEW, q is checked only for being positive and not equal to 1. The q-Racah kinds store 1/q, so a small enough denormal q turns that into infinity. I reject those kinds when 1.0/q is not finite, but not kQHahn, which doesn't need the reciprocal. A test should feed a denormal q such as 5e-324 to both q-Racah kinds and expect failure, while kQHahn still accepts it. The file needs <cmath> for std::isfinite, which I should confirm is included.